The page's bridge can only send command arguments as a JS value, which it stringifies and posts in one message. Two things are missing. First, page code that already holds its arguments as JSON text has to parse them, only for the bridge to stringify them again. Second, a very long argument text, such as a large document being saved, goes across as one huge message. The bridge should accept arguments already written as JSON text and send them so the back end decodes them once. A long text should cross in manageable pieces that the back end reassembles, and the caller should still get one answer.

Today `shell.invoke` calls `JSON.stringify` on the args, or on `{}` when they are undefined. It rejects with the error text if stringifying throws. Otherwise it posts `{cmd, args}` under 'invoke' and parses the answer with `JSON.parse`. There is no way to hand in text that is already JSON. Whatever the size, the whole argument string goes into a single posted message. I want an entry point that takes the JSON text directly, `invokeText`. Then `invoke` becomes a thin wrapper over it, so both paths share one way of sending. While I'm there, `args ?? {}` also maps null to an empty object, which reads more plainly.

For long texts I split on a fixed `PART_LENGTH` of 1048576 UTF-16 units. This has to match the back end's joining code in parted_calls.h. A split must never fall between a high and a low surrogate, because each part is turned into a string on its own on the native side. So when the last unit of a non-final part is a high surrogate (0xD800–0xDBFF), I pull the end back by one unit. Each part carries `call`, `part` and `parts`. `call` is a per-page counter, so the back end can keep concurrent long calls apart. All parts are posted at once and not awaited in sequence, so this relies on the back end collecting them in arrival order. Only the last part's promise is returned and parsed. The earlier ones get an empty catch so a rejection doesn't surface as unhandled.

A text at or under the limit keeps the old single `{cmd, args}` shape. The back end has to learn the parted form, which the routing and parted-calls pieces on the GTK side cover. Tests should check a text exactly at the limit (one message) and one just over it (two parts). They should also check a surrogate pair straddling the boundary, and two overlapping parted calls that reassemble correctly.